Every class that exposes an automation-style interface, such as the filter graph's control, event and basic-audio interfaces or the test filter's IBasicAudio, hand-writes its own IDispatch stubs, and the copies already behave differently. A real audio renderer is about to expose IBasicAudio as well. I want one shared "no type information" IDispatch behaviour so these objects behave the same and new ones don't copy boilerplate.

Right now FilterGraph overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke once, and that single set of overrides serves the IDispatch inside IMediaControl, IMediaEventEx and IBasicAudio. GetTypeInfoCount checks for a null pointer and reports zero, GetTypeInfo clears its output and returns E_NOTIMPL, and the other two return E_NOTIMPL. The graph test filter has its own copy, but its GetTypeInfoCount returns E_NOTIMPL. The default audio renderer is being turned from a PCM-only null renderer into a proper renderer with IBasicAudio, which would make a third copy. So I'll wrap each dispatch interface in a small template base, WithoutTypeInfo<I>, that derives from I and supplies the four stubs. That is better than a shared helper each class calls, because the stubs disappear from the classes entirely.

One subtlety: each wrapped interface now gets its own final overrider instead of one shared override. That's fine for calls through interface pointers, but any code calling GetTypeInfoCount on a FilterGraph directly would become ambiguous, so I'll check for that. QueryInterface should still cast to IMediaControl and the others without change, which is worth confirming. A test should query each of the three interfaces on the graph and check that GetTypeInfoCount gives zero, that null arguments are rejected, and that Invoke returns E_NOTIMPL. The test filter probably now reports zero instead of E_NOTIMPL.